Some source files do not match the project's clang-format configuration, so the formatter check reports them and other edits pick up unrelated whitespace noise. Reformat them, the InitialPreset table included, so the formatter finds nothing to change, with no change in behaviour or data.

The InitialPreset initializer was laid out by hand. Its trailing comments line up at one column and the settings row is packed tightly. The formatter aligns array initializers into columns. That puts 100, 24 and 0 into padded cells, spreads the settings values 0 to 14 across the same column grid, and pushes every trailing comment further right. I am not editing the values. It is still the same twelve name characters, then effect 0, overdrive 0, gain 0, level 100, parameters 100, 24, 0, bypass 0, and the fifteen settings bytes 2, 2, 2, 2, 1, 1, 1, 1, 1, 1, 2, 1, 2, 1, 2. The array length stays kInitialPresetLength.

I am letting the tool's output stand rather than adding format-off guards. Guards would keep the hand layout but would still leave files that the check has to skip. The same pass touches the editor tests too: include ordering, indented access specifiers, comment spacing and the packed test-case tables. No test needs to change. The existing tests that load the initial preset and compare against these values, like the effect-0 case expecting 100, 24, 0, should pass untouched.